`qxform make` accepts an object line that sets a value the object's record does not keep, such as `Value=30` on a `CGaugeRt` or `CPointerRt`. The put appears to succeed, but when the form runs the value is gone, and nothing reports it. Such a line should be refused like any other bad line: exit status 2 and no output file written. Values the record does keep, such as a slider's `Value`, must still work. I also want evidence that a made form, plain or `--gzip`, shows the same objects and values in `qxform modal` as in a `qxform session`.

Today `ObjectLine` creates the object, applies each `key=value` through the object's automation, and refuses a put only when the call itself fails. That catches unknown or rejected properties, but not puts that succeed and then vanish. A gauge's or pointer's `Value` is accepted live and is not written to the record, because at run time it comes from a formula or variable. So `make` quietly produces a form that differs from its description.

I could keep a per-class list of properties that are not persisted, but it would drift as classes change. The reliable test is the one the form itself applies. I write the object to a memory archive with the form's document, read it back with `ReadOwnedObject`, and compare each put property's text on the original and on the copy. If they differ, the line is refused, and the message names the class, the put, and what it reads back as. This only runs after every put has been applied, so the comparison uses the object's final state.

A few edge cases need care. If the round trip throws, I leave the complaint to the form's normal write and read, which will say what is wrong, so that error is not hidden behind mine. A property that cannot be read as text on either side is skipped rather than guessed at. The copy probably needs an owner view for its automation to answer, so I give it the stage view and detach it again before `Bad` exits the line and before returning.

The tests need to pin down both sides of this. In the refusal table I add a gauge's value and a pointer's value, each expecting status 2 and nothing written. A kept value must still pass: a slider built with `Value=30` reads back `S.Value = 30`. An edit bound with `ValueID=20` to a variable set to 40 reads `E.Text = 40`, which shows that a value coming from elsewhere is expected to be given that way, not put directly.

Separately, I add a test that a form made plain and with `--gzip` gives the same `Title.` and `Lamp.` lines in modal as in a session, and that the modal run prints `started`. Modal output may carry other lines, so I filter by object prefix before comparing. The fixture's `Run` needs to accept the mode as an extra argument, and that still needs a look. The test also uses `std::find`, so the file needs `<algorithm>` if it does not include it already.